The robustness tests and the listing tests each carry their own copy of the code that calls the plugin's archive-info entry point and reads the returned local-memory block. That code locks the block, copies records up to the first one with an empty method, then unlocks and frees it. The two copies differ in small ways: the listing tests also check the block's size and the zero terminating record, and the robustness tests do not. I want one shared way for tests to list a pack through the host's conventions, so that both suites read the block the same way and a fix lands once.

Today the robustness fixture has a private Listed struct holding a ResultCode and a vector of ArchiveEntryInfo. Its List method calls getArchiveInfo_ with the pack pointer, offset 0 and kMemoryInput. On success it works out the capacity from LocalSize over sizeof(ArchiveEntryInfo), locks the block, and copies records while the index is below capacity and method[0] is nonzero. Then it unlocks and frees the block. The listing fixture repeats the same walk. It also checks that the block holds exactly two records more than the entries and that the record after the last entry is all zeros. Both read the same block by hand, so any change to how the host hands the block back has to be made in two places.

I am moving that walk into a shared helper, ListThroughHost, in archive/host_listing.h. It takes the getArchiveInfo_ pointer, the source, the offset-or-size and the flag, and it returns a HostListing. That result has to carry everything both callers use: the result code and the records for robustness, plus the block's record count and a flag for the zero terminator for the listing tests. The helper only reports the facts, and each suite keeps its own expectations. I prefer this to a base fixture with a shared List, because the fixtures differ in setup and plugin loading, and a free function is simpler to reuse.

Edge cases: when the call fails, the helper must not touch the block and should return the failing code with no records. The cut-pack test relies on that, since it checks the record count only when the result is ResultOk. The listing suite's old code also bailed out on a null handle. The helper probably needs that guard too, even though the robustness copy lacked it. The walk must still stop at capacity when no record has an empty method. The terminator check must not read past the block; if the records fill the block, there is no terminating record, and the flag should be false. The helper is called from four threads at once, so it must keep no shared state.

In the robustness file, Listed goes away, List forwards to ListThroughHost, and the three call sites take a HostListing. The memcmp across threads still compares records.data(), so the vector of ArchiveEntryInfo has to stay contiguous. Tests should pin that the existing expectations hold unchanged: counts match for every cut that lists successfully, listings agree across threads, and blockRecords equals records plus two with a zero terminator.